The wire protocol has no way for a client to filter documents in the selected collection by a query, or to count the matches. Find only does equality. Clients need a filtered, paged query with optional field projection, plus a count. Both should also work as offline CLI words, "query" and "count".

The Executor visitor handles every Command alternative. Now that Query and Count join the variant at indices 20 and 21, each needs an operator(), or the std::visit will not compile. Both start like the other collection commands: resolve current_den(session) and fail with kSelectCollection if no collection is selected. The filter arrives as raw Json, so I compile it with QueryFilter::compile and return its error on failure. I compile rather than interpret it in the parser so the wire layer stays a thin decode and all validation lives in one place. Fields are optional. Absent or null means whole documents, so I compile a Projection only when fields are present and pass a pointer, nullptr meaning no projection.

Query goes to query_page with limit, after and kResponseDocumentBytes, and is rendered through page_data, since the result is a PageResult. Count calls count_documents and renders through count_data as complete/count/examined. The header comment, the command count and the CLI offline words also need updating. Tests should pin down several cases: no collection selected, a bad filter, a bad projection, the limit range check and the after cursor resumption, and the count fields including complete when examination stops early. Limit range checking probably lives inside query_page. I still need to confirm that.